Point generation draws all its random numbers by threading the global state.rand_seed through the dialogue. A run's seed is therefore shared with other commands, and a cluster set's generation cannot take another generator. The program also cannot report a random sequence that runs out partway through a set. Generation should use its own generator, seeded from the user's answer, and should say plainly when a set stopped early.

Today GeneratePoints asks for the seed straight into state.rand_seed and copies it to run_seed for the coordinate file. The local GenerateSet wrapper then places the cluster seeds and fills the store, with everything drawing through that shared integer. Other code, such as the random walk, reads and advances the same state. So a generation run leaves the global seed changed, and no other generator, such as Philox, can be passed in.

I will read the seed into a local run_seed, build an LCG generator from it, and pass that generator by reference to a shared GenerateSet that takes options and returns an outcome. Keeping the LCG for the dialogue should keep the draws it already produced, though I still need to confirm that against the old Random sequence. The wrapper here goes away, since the shared GenerateSet replaces it. After the running count, I either end the line as before or, when the outcome says the cycle is exhausted, write CycleExhaustedLine with the number of points reached. Tests should pin down that a given seed gives the same coordinates as before, that the written file still records run_seed, and the exhaustion message.